The forecast criteria commands for save and reload show their own message boxes through the user interface, and the caller cannot tell what happened. The save and reload actions should instead report their result: done, failed with a reason, or a notice. The window, or a test, then decides how to show it. A faulty criteria file must still be told only once.

Today ForecastCommands holds a UserInterface reference only so that reloadCriteria and saveCriteria can call m_ui.message with Messages::kTitle. reloadCriteria also returns the problem string, and saveCriteria returns a bool. In the criteria window, the Sauver and Reload buttons throw the result away, because the popup has already appeared. This ties a command unit to the UI. Tests have to inspect m_ui.messages to learn what a reload told. I would rather have both commands return a CommandOutcome. saveCriteria gives done() on success and failed(error) otherwise. reloadCriteria tells the problem as a notice only when it differs from m_toldProblem, so a second opening with the same damaged file stays quiet.

With that in place, the window's button lambdas hand the outcome to m_ws.announce. ForecastWindows::showCriteria passes it to the view's show. The constructor loses its UserInterface parameter, so the place that builds ForecastCommands needs a look. The tests should pin down three things. A clean reload is done and has no notices. A save that succeeds reports done. Two reloads of a damaged file still produce exactly one message, and the file is left unrewritten.